The fuzz harness keeps its own copy of the ghost team that the team-list reader adds to an odd list. If the reader's notion of that ghost changes, the harness silently drifts out of step. The harness should recognise exactly the team the reader adds, from one shared definition.

Right now the fuzz sandbox file defines AddedGhost, which builds a t_equipe with nom2 set to kGhostName and every number 0. ParseTeamList builds the same team inline when pool.count is odd. FederationLayout compares the last team against AddedGhost so that it leaves out only the added ghost and keeps a real team that happens to carry the ghost's name. That check is only right while the two definitions agree, and nothing enforces it.

I'll make both sides use one GhostTeam helper next to t_equipe, where operator== is already defaulted. The reader assigns it, and the harness compares against it. The harness's local copy then goes away. Behaviour stays the same: whole-struct equality still tells a user team named like the ghost apart whenever any other field differs. A round-trip test should still show that an odd list re-laid out and parsed gives the same pool, including a list whose last real team uses the ghost's name.